In the explosion test, freeing record 500 and spawning a new explosion into it are two separate statements, which hides that they form one step. Join them into a single statement so the reuse case reads as one action. Test behaviour must stay exactly the same.

The test ExplosionSpraysFortyOnePaleParticlesAStepWithItsLifeLeft fills the explosion table in a loop. It then calls create_explosion(2000, ...) and checks that record 1000 is overwritten even though it is live. After that it sets explosion[500].life to 0, calls create_explosion(3000, 3, 5, 1, PARTICLE_DOT), and expects explosion[500].x to equal 3000. Freeing the slot and spawning into it is one logical step, the same "free then reuse" pairing the test is about. Written as two statements, it reads like two separate setup steps.

I'll join the assignment and the call with the comma operator. Its left operand runs first, so life is zeroed before create_explosion runs, and the evaluation order is the same as now. I'm choosing this over a helper function because a single line in one test doesn't need a new function. The assertion on explosion[500].x stays as it is, so the test still pins down that a dead record at index 500 is reused by the next explosion.